The colour-coded check buttons do not look the same under every widget style. Depending on the platform style, a button's Button colour can come out shaded or altered instead of as the exact bank or scheme colour, and a locked button's caption is forced to a fixed dark colour rather than looking locked like other locked buttons. Buttons should show exactly their colour under any style, and locked ones should look locked the platform's way.

Today the button is drawn as an ordinary push button by the current style, with an initStyleOption override adjusting the option first. So the look depends on the style, which can shade or ignore the Button colour. The style also caches button drawings by palette, which is why SharedPalette keeps a static list of palettes for buttons that share a colour. The caption colour is set for every colour group, with Disabled then forced to a fixed dark shade, so locked buttons look unlike locked buttons elsewhere. I will take the look out of the style: the button paints a flat fill in exactly its Button colour, a raised 3-D edge in the platform's colours (sunken while held down), and its caption. It still shows the focus ring while it has the focus. That is why initStyleOption goes and the header comment changes.

Once the button paints itself, the shared-palette cache has no purpose. PaintButton can set colours directly with SetColour, and SharedPalette and the vector include can go. For the caption I will set only the Active and Inactive ButtonText, so the Disabled group keeps the platform's colour. ApplyStandardLook and the White scheme both use this. Tests should check, under more than one style, that the inner fill is exactly the Button colour. They should also check that the edge sinks while the button is pressed, that a disabled button uses the palette's disabled caption colour, and that the focus ring appears only with the focus.